Right now, reading a line from a socket connection only works as a blocking wait against a deadline. A caller cannot take what has already arrived without waiting. A caller also cannot tell a peer that hung up before sending its newline apart from a timeout or an overlong line. Both are needed, so a server loop can poll connections itself and react properly to a peer that goes away.

Today readLine polls until the socket is readable, giving up at the deadline, and then calls recv into a 64-byte buffer. It appends what arrives and stops at the first newline, failing if the line passes maxLength. Every way it can fail collapses into std::nullopt, so a recv returning 0 looks the same as a timeout, a read error or too many bytes. I want to split the inner step into readAvailable. It uses recv with MSG_DONTWAIT, retries on EINTR, and reports partial on EAGAIN or EWOULDBLOCK. It reports closed when recv returns 0, complete when a newline arrives, and failed on other errors or on a line longer than maxLength. Keeping the partial line in the caller's string lets a caller feed it across many calls.

readLine then becomes poll plus readAvailable. It keeps its deadline behaviour and gains an optional closed flag, defaulting to nullptr, so existing callers still compile. Tests should pin down several cases: a line split across several reads, a close before the newline setting closed, an oversized line returning failed rather than closed, and a timeout leaving closed untouched. Callers that should care about closure probably need a look.